When a second processor is spare, only the delay and the reverberator move to the helper thread during processblock and flush. The render thread still runs the chorus on every chunk, and it also copies the dry signal and adds in a separately buffered reverberation. That wet buffer costs two full bus lengths of memory. I want the chorus to run on the helper as well, with no separate wet buffer, so the calling thread only runs the output stage. The output frames must stay exactly the same as in the serial path, including during the flush.

Today runblock posts wetrun to the helper when m_parallel is set, the block is at least two chunks and Chelper::spare() says yes. wetrun runs m_delay in place on the dry buses, and m_reverb.runwet writes the reverberation into m_wet, which holds two bus lengths of floats. It publishes progress through m_wetdone. For each chunk the calling thread waits for the helper and then calls writechunk with the wet pointers. runchunk copies dry into the work buffers, adds wetl and wetr, runs the chorus and then the output stage. So the chorus, the copy and the add all still sit on the render thread, and m_wet is a whole extra allocation that exists only to carry results between the threads.

The delay already works in place on the dry buses, so the reverberator can too. m_reverb.run adds its output into l and r, and the serial path already calls it that way. The chorus also depends only on its own buses and adds into l and r, so it can follow in the same loop. After that, each dry chunk holds exactly what runchunk's work buffers would hold before the output stage. The calling thread only needs to await the chunk and feed bus(DRYL)+i and bus(DRYR)+i straight to m_outstage.run. I rename the job to chainrun, with m_job, m_chaindone and m_jobflushing, and drop m_wet from the constructor and the header.

I keep the serial path through writechunk and runchunk instead of reworking it to act on the buses in place as well. It already gives the reference frames, and its copy into work buffers is harmless. The wet pointer parameters go away because nothing supplies them anymore. The parallel branch needs a way to send m_pcm to the file without going through runchunk, so I split the file append out of writechunk into a small write(frames) that both branches call.

The results must be identical, not just close. In the serial path each frame is the delayed dry signal, plus the reverberation as m_reverb.run adds it, plus the chorus. Running the same three calls in the same order on the same values in place gives the same sums. Before, the reverberation came from runwet and was added afterwards, which relied on runwet producing the same value that run would add. Using run directly removes that reliance. Flushing matters: when runblock is flushing the chorus gets no input. That case passes null chor pointers in the serial path, so the helper has to skip the chorus too. That is why the flag is handed over with the job.

Ordering is the other concern. The helper now writes the dry buses that the calling thread reads. The release store on m_chaindone and the acquire load in await cover this per chunk, as they did before. The helper touches the buses up to m_job, so Chelper::local().wait() must still come before they are cleared, and it does. I should check whether m_outstage.run writes into its input arrays. If it does, it would now scribble on the dry buses, which is probably fine because they are cleared straight afterwards.

The header comments about threading, setparallel and the helper job need updating to name the chorus. The test comparing parallel with serial output should become general to all three effects. It should keep noise on all six buses, several block sizes, and the delay and compressor on. It should also run the flush, because the flushing path now decides whether the helper runs the chorus. The assertion is frame-for-frame equality of the 16-bit output.